The Angles tests are split in two: one for the sine table, quadrants, distance and direction codes, and a separate one that checks the point-at-target angle all round against atan2. Both test the same angle helpers. Merge them into one test with a name that covers everything it checks. Coverage must stay the same. The aim is fewer, denser tests, in line with the other suites being consolidated.

The test SineTableQuadrantsDistanceAndDirections checks four things. It confirms that kAngleTable equals the floored sine scaled by 8192 for k from 0 to 89. It also covers quadrants and distance, and it ends with a kCases table that it runs through AngleToDirection. Right after it, PointAtTheTargetAllRound builds a reference lambda on atan2(-dy, dx), which has y growing downward and is wrapped into 0 to 360. It compares the angle from the second point toward the first against that reference, and compares the direction code against the nearest of the eight directions. Both tests work on the same helpers and share no fixture, so the split only adds boilerplate. The neighbouring suites are folding their sibling tests the same way.

I leave the first test's body open after the kCases loop and carry on with the reference lambda and the rest of the sweep. I turn the explanatory comment into an inline comment at that point and rename the test SineTableQuadrantsDistanceDirectionsAndTheTargetAllRound. The later part probably defines its own locals. I still need to check that none of its names clash with kCases or the loop variables already in that scope. No assertions change, so the merged test must pin down exactly what the two tests checked before.